The timer and dialog tests have grown into several small tests that each build the same setup to check nearly the same thing. This makes the file longer and slower to read than it needs to be. I want the timer behaviour covered by one test instead of three. That test should still pin down that a timer fires only when enabled with an interval, repeats until disabled, fires in time order with other timers, and lets a handler change its own interval, stop itself, or delete its timer. The message-box answer table should drop rows that add no new information.

There are three timer tests today besides RealClockTimerRunsFromTheEventLoop. FiresOnlyWhenEnabledWithAnInterval steps the fake clock with Timer::Advance and counts firings. HandlerCanDisarmOrCarryItsJobInTheInterval has the handler disable the timer, record its interval, bump the interval by 10 and enable it again, until the interval reaches 30. TimersFireInTimeOrderAndMayDeleteThemselves runs a heap-allocated timer at 15 against a stack timer at 10 and checks the order 'b','a','b'. Each test builds its own timers and handlers, and together they cover one scheduler.

I plan to fold all three into the first test and rename it FiresOnlyWhenEnabledWithAnIntervalInTimeOrder. The counting part stays, but I merge the separate Advance(1) and Advance(30) steps into a single Advance(31). The count still has to reach 4, which checks that the timer repeats until it is disabled. Dropping the step that checked the first firing at exactly 10 is acceptable, because Advance(9) leaving the count at zero still pins the lower edge.

Next I disable t and reuse it as the self-adjusting job. This time the handler calls setInterval directly while it runs, without the old disable and enable dance. Once the interval reaches 30, it disables the timer instead. Alongside it I enable a heap timer a at 15 whose handler deletes a. Both handlers push onto one vector of ints: t pushes its interval and a pushes 15. The expected sequence {10, 15, 20, 30} checks three things at once. It checks time ordering between the two timers, that deleting a timer from its own handler is harmless, and that a new interval set inside the handler is used for the next firing. It also checks that disabling from the handler stops the timer.

One edge case needs care. Changing the interval from inside the handler without re-arming is a slightly different path from what the old test exercised, so the expected order must hold under the scheduler's real rule for when the next firing is computed. Re-enabling t after it was disabled also has to restart its timing cleanly. I expect the Advance(1000) to drain everything.

In the DialogTest case table for the real message box, I drop the rows where vbYesNoCancel | vbExclamation is answered with Yes or with Cancel. I keep the No row, which still shows the button mapped to its answer with the Warning icon. The row with vbYesNoCancel and no button still expects vbCancel. The other test files are being trimmed the same way, so this file follows that pattern.